Finding a history entry's delivered file still reads the settings file on its own, through the old key-by-key reading. The rest of the program now reads Korvane.ini through one consistent view of the file, where each key's table rules decide what an absent or empty value means. This lookup should read the receive, extra and backup folders the same way, so it agrees with every other reader.

Today FindDeliveredFile opens an IniFile at iniPath and calls ReadSetting for each folder. For a received record it reads LocalInPath, then LocalInPath.Group(1) through Group(9), then LocalExPath. For anything else it reads only LocalBackupPath. It skips empty folders, and it has already refused an empty name, a name containing a slash, and the names "." and "..". Startup and the cycle settings now take a SettingsSnapshot and call Text and Flag on it, so this file is one of the last places using the old IniFile path. I want it moved over.

I will build the snapshot with SettingsSnapshot::ReadIfPresent(iniPath). A lookup into history should not fail just because the settings file is missing. It should find no folders and return an empty string. I am inferring that from the name, so I should confirm it. The folder order and the check for empty folders stay as they are. Tests should pin down several cases: a missing ini gives "", a file in group 3 is found, a sent record looks only in the backup folder, and a name like ".." is still refused.